Finding and killing the program an alert names currently goes through free functions that always read the live /proc. Guards should get process lookup and termination through the services they are handed, so tests can substitute a controlled process table instead of touching real processes.

Right now the guards reach FindProcessId and KillProcess as free functions declared next to StripNulls and GetWindowsPlatform. They are tied to the real system, so any test of "kill the program the alert names" depends on real processes. ProcessControl over a ProcessTable already covers both operations. What is missing is a way for the guards to be handed one. GuardContext is the bundle every guard already receives, so I am adding a ProcessControl reference to it and deleting the free declarations. I am not keeping a hidden global, because that would bring back the same coupling.

Because the new member is a reference, every place that aggregate-initialises GuardContext has to supply one. In this small program main, I create a ProcFsProcessTable and a ProcessControl before the context so both outlive it. The same goes for the other mains and test fixtures. The main window owns the pair through unique_ptrs declared ahead of m_context. In classes that build the context in the initializer list, the member order has to put processTable and processes before context. Tests that still expect the old lookups get small local wrappers over a static real table. Tests should confirm that a guard kills through the injected control, with fakes recording the calls.